The trailing comments on the EsitoRegistrazione enumerators don't line up: SenzaPuntoIngresso's comment sits further right than the others. The same formatter drift shows elsewhere too, in wrapped string lists and switch cases. Bring the layout back in line with the project's formatting rules so a formatter run leaves these files unchanged and real diffs stay readable. No behaviour should change.

Right now, in the EsitoRegistrazione enum, Registrata, NonCaricata and Rifiutata each have their trailing comment five columns after the longest of the three entries. SenzaPuntoIngresso is longer, so its comment starts further right, and the column breaks. The fix is to align all four comments to the column that SenzaPuntoIngresso needs. I'm only changing whitespace. The values 0 to 3 and the int32_t underlying type stay as they are, so DLLSelfRegister's results don't change.

I could shorten the longest name instead, but callers probably use it, so I'll just move the whitespace. The same formatting pass also hits the registra switch, where short cases go onto one line, and the exported-symbol test lists, where the strings get rewrapped. Those rewraps must not drop or merge any string, because a missing "DllRegisterServer" would quietly weaken the boundary test. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.